The media reader can only hand out decoded video frames after converting them into a host bitmap, whether as plain XRGB or as a source import. Some callers want the decoded frame as the decoder produced it, in whatever pixel format that is, together with its timestamp. They do not want to pay for a conversion, and they do not want it to fail on formats the importers cannot handle. Add a way to read the next frame raw. It should keep the same end-of-stream, error and damaged-input reporting that the bitmap path has today.

Today `next` calls `readNext`, and `readNext` passes the bitmap by reference down to `receive`. After `avcodec_receive_frame` succeeds, `receive` always imports into that bitmap. When a `source` frame is given, it first checks that the frame's size still matches `info_` and then uses `sourceImporter_` on `xrgbView(bmp)`. Otherwise it uses `importer_`. After the frame comes out, `next` takes `damageLock_` and turns a damaged input into a failure. There is no route that skips the import, and because the bitmap is a reference there is no way to say "no bitmap".

I will make the bitmap a pointer in `readNext` and `receive`. When it is null, `receive` does no import at all, so `ok` has to start out true. The source path keeps its size check and import only when both a bitmap and a source are present. The existing code after the import, which runs when `ok && source` and handles `best_effort_timestamp`, stays as it is. A raw caller therefore passes `nullptr` for the bitmap and its own frame as `source`, and probably gets the frame reference the same way the source path already does. I need to check that the tail of `receive` really fills the caller's frame without a bitmap, and that the size check does not belong on the raw path too. I am skipping it, because the caller takes frames in any form. I will pull the damage check out of `next` into a private `checked` helper, so the bitmap and raw entry points report damage the same way without copying it. Adding a new importer mode would have been the other option, but it would still force a format.

Tests should pin four things. The raw read should return frames in the decoder's native format with the same pts as the bitmap path. End of stream and errors should pass through unchanged. A damaged input should fail the raw read as well. The existing `next` overloads should behave exactly as before.